kolvaro-cli has no `export` command. Running `kolvaro-cli export` counts as an unknown command and fails with a usage error. Users want an export command they can call by that name. The usage text should list it next to classify, import, complete, fill, totals, dump and sample.

Today CliUsageTest's helpVersionAndUsageErrors treats "export" as an unrecognised command. It expects exit status 2, with the usage text going to stderr and stdout left empty. It also checks that the usage starts with "usage: kolvaro-cli [--tables DIR] COMMAND" and names classify, import, complete, fill, totals, dump and "sample --lines N". Once export becomes a real command, that case would no longer fail, so the test needs a different unknown word. I'm using "purge" in its place: it gets the same status 2 and usage on stderr. I'm also adding "export" to the list of command names the usage text must contain.

The main work is elsewhere. The CLI dispatcher needs to recognise and run export, and the usage string needs an export entry. Both still need a look in the CLI source. If export takes arguments, the usage line should probably show them the way sample shows --lines N. The check only looks for "export" as a substring, so it works either way. The test should pin down that export appears in the usage whether the usage goes to stdout or stderr, and that an unknown command still exits with status 2.